The editor views opened for HTML templates and HTML macros have no macro commands. There is no way to turn selected text into a new macro, insert a macro placeholder or a system macro, open the macro named under the cursor, or delete a placeholder. Both kinds of document should offer these commands in every view they open, so macro work can happen directly in the editor.

Right now both document templates build their views with a bare `new CLs_mainView(d)` in a lambda. The view is created and returned, and nothing attaches the macro commands to it. The command handlers live elsewhere and need a view, so I plan a single free function, `RegisterMacroCommands(view)`, that hooks them up. The open question is where to call it. I could put the call inside the `CLs_mainView` constructor. That would tie the view class to the macro, dialog and project code. I'd rather keep the view generic and wire things up at the point of creation.

There are two template lambdas, for HTML and for macros, and they would carry the same two lines. So I'll add a small `MakeView` helper in the anonymous namespace that creates the view, registers the commands and returns it, and have both lambdas call it. Any later template then gets the commands by calling `MakeView`. The helper returns the concrete `CLs_mainView*`, which the lambdas hand back just as they do today. A test should open one document of each type and check that the macro commands are present and active in both views. It should also check that inserting a placeholder wraps the name in `{#` and `}`.